Stale files in a Maildir folder's tmp/ (left by a writer that was killed, ours or another program's) are only removed when we are about to write into that folder. A folder we only read keeps its leftovers forever. When the sweep does run, it is repeated for every folder object, and any failure is silently dropped. Each folder's tmp/ should be swept once per opening of the store, whether the folder is listed, written or seal-checked. Only regular files older than 36 hours should go. Failures should be reported without failing the operation.

Today the sweep lives inside `PreparaEscritura`. After creating tmp/, cur/ and new/, it lists tmp/ with `ListaDir`. It unlinks each entry flagged `es_archivo` whose `Lstat` succeeds with an mtime older than `kEdadTmpViejo`. A failed listing, lstat or unlink is ignored. It is guarded only by `preparada_`, so it runs once per folder object and only on the write path. A read-only folder is never cleaned. Several objects for the same path in one opening each re-read tmp/. The decision also trusts `es_archivo` rather than checking with `S_ISREG` on the lstat result what the entry actually is.

I'll move the sweep into its own method, `LimpiaTmp`, with two guards. A per-object `tmp_limpio_` flag makes repeat calls on one object free. A set in `Contexto` keyed by path, `PrimeraLimpiezaTmp`, makes it once per folder per opening, not per object. Only the per-object flag would leave duplicate work; only the context set would cost a hash lookup on every listing.

The sweep needs three call sites. `PreparaEscritura` still calls it, after setting `preparada_` and making sure tmp/ exists. `ReleeIndice` calls it right after flushing pending drafts and before the ctime shortcut, so a folder that is merely listed gets cleaned. Unlinking in tmp/ shouldn't disturb the cur/new directory state that shortcut relies on. The seal check in `IndiceMaildir::LeeSello` also needs a call before `HuellaListado`, because a sealed folder is listed there alone in a pass.

Inside, I walk tmp/ with `RecorreDir`. I skip anything not flagged as a file, and I lstat each remaining entry. An entry is collected only when `S_ISREG` holds and its mtime is strictly below the limit, so a symbolic link, and whatever it points at, is never touched. I unlink after the walk, not while the directory is being read. Each failure (lstat, reading tmp/, unlink) goes to `NotificaFalloOmitido` through core/paso.h, except `ENOENT`. A file another program removed meanwhile, or a tmp/ that doesn't exist yet on a read-only listing, is no failure. Nothing is thrown; a cleanup never fails the caller.

Tests should cover these cases:
- An old regular file in tmp/ goes on a plain listing, with no write.
- A young file stays.
- An old symlink stays, and so does its target.
- An old directory stays.
- Two folder objects for the same path in one opening read tmp/ once.
- A sealed folder is swept through the seal check.
- A failing unlink or lstat reaches the failure observer while the listing still succeeds.
- A missing tmp/ is reported to no one.